The package manifest model cannot tell an absent "params", "ports" or "comm" list from an empty one. A package that goes from no control params to an empty params list can therefore be imported as a PATCH bump. These lists are compared as a whole, so that change should need MINOR, and an import that offers only a PATCH should be refused and leave the catalog as it was.

Today Control::Params, Package::Comm and Package::Ports are plain std::vector. Decoding drops the difference between a missing list and an empty list, and the required-bump comparison sees both as equal. ControlParams returns std::optional, but that only covers a missing control block, not a missing list. I could switch these members to std::optional<std::vector>. But the header comment says absent lists are written as null and empty ones as [], and the same kind of list type needs to encode and compare the same way everywhere. I would rather use json::List, which tracks presence itself. ControlParams then returns an absent List when there is no control block.

On the import side, the refused-batches table should gain a case. It takes norv-util from 1.0.0 to 1.0.1 with Params set present but empty. It must fail with "package norv-util: 1.0.0 -> 1.0.1 is a PATCH bump, the changes need MINOR", and the catalog must stay untouched, as the existing cases in that table already check.